In the UTF-8 reader's convert path, the test for "does this character join the one before it in NFC" is written out in three places. Each copy combines the combining-mark flag with a lookup in the letters' seconds set. The copies can drift apart. The per-character set lookup also runs on every step of the cluster loop and again at the buffer edge. I want one cheap check on the character's info that gives the same cluster and carry-over behaviour as today.

Today convert decides joining in three spots. The first picks where a slow-path stretch starts: it reaches back to last_at and last_out if the current character is CHAR_COMBINING or is in reader->letters->seconds. The second is the loop that extends the stretch up to CLUSTER_MAX characters while the next character is combining or a second. The third is the tail check that hands the last character back for the next call when the following one would join it. Each spot tests the combining flag and also does seconds.count. The two-part condition is repeated, and the first spot even splits it into two branches that set the same values.

The cleaner fix is to decide joining once, where the info word is built. utf8_char_info already looks up seconds to set CHAR_CHANGES. It can set a single joins bit when the combining class is non-zero or the character is a second. I'm giving that bit the meaning "joins the previous character", not just "combining", and calling it CHAR_JOINS. I'm also moving it to a new bit position so any old meaning can't linger. In convert, a `joins` bool then drives both start and form_start, and the loop and the tail each test one bit. I could instead have kept CHAR_COMBINING and added a separate seconds bit, but every caller only wants the union, so one bit is enough. Other users of CHAR_COMBINING still need a search, and will fail to compile if any are missed.

Tests should pin down a base letter followed by a combining mark, and a composed-letter second split across two convert calls. The carry-over must still pull the base back so the result is composed. A lone mark at the very start, where last_at is SIZE_MAX, must not reach backwards.